Passing a zip with `--disk` does not work when /proc is an empty tmpfs, as it is in some containers. The archive should be unpacked into the media cache, and its disk should mount and boot just as it does on a normal system. Today that path seems to depend on /proc, so these users cannot load zipped disks at all. The wanted behaviour: with an empty /proc, a zip on `--disk` still resolves to "GAME.DSK from the zip", is mounted from the media cache, and the machine runs it.

The media cache is held as a folder descriptor. That descriptor may have been opened as a path only. Later the code needs a full folder handle on that same folder, to unpack into it and to work inside it. The natural way to turn such a descriptor back into a real open folder is probably to reopen it through /proc/self/fd. I still need to confirm exactly where the current code does that. When /proc is an empty tmpfs, that link does not exist, the reopen fails, and the zip never gets as far as a mounted disk.

The fix is to reopen the held folder as "." relative to itself with an openat-style call. That gives the very folder the descriptor refers to, whatever its path names by now, and it needs no /proc. I'll add this to FolderHandle as reopenHeld, next to open, using the existing openFolderAt helper with no extra flags. Like open, it sets the error_code from lastError on failure and clears it on success. FolderHandle::open on the cache's path would also avoid /proc, but it is the wrong tool. The whole point of holding the descriptor is not to trust the path a second time, because what that path names may have changed since the folder was opened. Reopening relative to the descriptor keeps that property. Every caller that reopens the held cache folder through /proc has to move to the new call, and I should check there is only one such place.

One detail needs checking. Opening "." relative to a path-only directory descriptor should be allowed, because such descriptors are valid as the base of *at calls. Also, if the held folder has been removed in the meantime, the reopen will fail, and the error must be reported through ec rather than ignored.

For the test, I'll run the headless binary under `unshare -m --propagation private`, with a shell that mounts a tmpfs over /proc and then execs the real command. That reproduces the container case exactly. Many machines cannot make a mount namespace, for example without root or inside a restricted sandbox. So I first probe the same wrapper with /bin/true and skip the test, quoting its stderr, if the probe fails. I also skip if unshare is not installed.

The disk must actually boot, so I need the image whose boot sector exits 42 through the test port. The root-only cache-ownership test builds that image inline, so I'll factor it into a bootingDisk helper and use it from both tests. Inside a helper that returns a string, the boot sector's size check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void.

The new test zips GAME.DSK and runs with `--rom`, `--disk`, `--test-port 7` and `--frames 600`. It then pins three things. The exit code must be 42, which proves the disk booted. The resolved description must read "GAME.DSK from the zip". The mounted file's parent folder must be the media cache, so the run really went through the cache and did not fall back somewhere else.